Every frame the form hands to the screen goes to the window whole, even when the caller already knows which rectangles changed since the last frame. The form's frame copy receives those rectangles and then discards them. A small change such as a blinking cursor therefore costs a full-window copy and repaint, and with the colour key active it also costs a full key-to-alpha pass. Only the changed parts should reach the window. The whole frame should still go when the window might not hold the last one: the first frame, after a show or resize, after a system paint, or when the frame size changes.

Today TFrameSurface::CopyFrame takes only a raster. Without the key, it points copying at the frame and calls widget.repaint() on the whole widget. Paint then takes event->rect(), maps it outwards to device pixels as a single bounding rectangle, and writes that area onto the window's surface or through the painter. With the key, it rebuilds or refills s.frame over the whole rectangle with CopyFrameInto and repaints everything. The form's override CopyFrame(frame, span<const Rect>) ignores the span entirely. The information needed to do less work is already there and is thrown away.

I want a second CopyFrame overload that takes the changed rectangles in device pixels. It is only correct when the window really holds the previous frame, so I need to track that. I'll add a current flag and a currentFrameSize to Impl. The copy is whole when current is false, when shownSize no longer matches the form's device size, or when the frame size differs from the last one. I clear current at the start of each copy. I set it again only once the frame has actually landed, meaning s.copied came back true or the key path has written s.frame. Forget clears current. So does a Paint that the window system asked for, which I can tell apart because neither copying nor frameFresh is set. The one-argument CopyFrame clears current and forwards the frame's full bounds, so its behaviour stays whole.

The rectangles have to become a QRegion in widget coordinates: divide by devicePixelRatioF and use toAlignedRect so they round outwards. They arrive top-down and left to right, so adding them one at a time to the region is cheap. I considered repainting just their bounding box. But a cursor at the top and a status line at the bottom would then cover most of the window, so I keep them as a region. Paint has to change to match. Instead of one bounding rectangle it must walk event->region(), map each rectangle outwards to device pixels, and copy or paint each one. The "rest" that gets the background becomes that region minus the frame rectangle. For the painter path I build the wrapping QImage of the raster's rows once, outside the loop.

There are several edge cases. If nothing changed, the key is off and the copy isn't whole, there is nothing to paint. The surface already holds this frame, so I mark it current, count it in framesShown and return. Otherwise that frame would never count as shown. If the unkeyed repaint can't paint right now, the frame falls back to s.frame as before. I copy it whole there and call update(), but I leave current false, so the next copy goes whole. On the keyed path, if s.frame had to be reallocated because its size or format changed, it is freshly filled with the background. It then needs a full CopyFrameInto and a full repaint even when the caller gave only rectangles.

Other places need changes too. The header gets the overload, with span and Rect included. The form's override must pass changed through to the surface. The other backend's surface needs the overload as well. It can simply delegate to the whole copy, with a FIXME noting that its own copies could use the rectangles later.

Tests should cover a few things. A partial copy after a whole one must change only those pixels and leave the rest intact. An empty change list must still raise FramesShown. A resize, a new frame size, or a hide and show must force a whole copy. Keyed frames must still turn the key into alpha inside changed rectangles. The existing key test calls screen.CopyFrame. Since the form's path will now honour changed rectangles, that test should probably call screen.Surface().CopyFrame(frame) so it still gets a whole copy it can check.